The webview's helper window is embedded in a socket window that the plug-in's embedding component keeps for its whole life. Until JUCE has taken each new helper window in, a timer keeps checking again. That waiting period is fragile when a helper dies and a new one starts. The plug-in should take in whichever window the helper's "ready" frame names, one embedding per helper, with a window that vanishes never able to end the host.

Today `main` reads `--socket`, parses it with `strtoul` and hands it to `BrowserView`, which passes it to `gtk_plug_new`. The helper's plug therefore lands straight in a socket made on the plug-in side. On that side, `HelperWindowSocket` is built empty. `setClientWindow` records the window and runs `timerCallback`, which retries `stopListeningToForeignWindow` every 20 ms until it succeeds. So there is a stretch where JUCE still hears events from a window that may already be gone, and nothing reliably bounds that stretch. The "ready" frame already carries `getPlugWindowId()`, so the socket argument is a second path to the same result, and a racier one.

I'll drop `--socket` from the usage text and from argument parsing, drop the `<cstdlib>` include, and remove the constructor parameter from `BrowserView`, which will always call `gtk_plug_new(0)`. The plug-in side then builds one `HelperWindowSocket` per helper, through a static `embed` that takes the named window in under a `ForeignWindowErrorTrap` and stops listening right away. That replaces the timer, `setClientWindow`, the empty `paint` and `setOpaque(false)`. The plug-in's launch code probably still passes `--socket`, and that needs a look. A test should check that a helper killed right after "ready" leaves the host running, and that a restarted helper's window shows up.